A Rect can be dragged out from any of its four corners, so its width and height may be negative. The current tests cover containment and corner hit-testing mostly as separate cases. Nothing confirms in one place that the four drawing directions of the same area give the same answers. The normalised edges, the inside test, the numbered corners and the corner hit test should all agree for each direction, and they should stay that way. A regression here would make selections behave differently depending on which way the user dragged.

Rect keeps an origin and a signed width and height, so the same area can be written four ways. The existing tests include ContainsPointIsStrict and CornerHitTest, but I want one check that takes a single area through all four forms. For the area from (10, 20) to (110, 70) the forms are Rect(10, 20, 100, 50), Rect(10, 70, 100, -50), Rect(110, 20, -100, 50) and Rect(110, 70, -100, -50). Each form should report the same AbsLeft, AbsTop, AbsRight, AbsBottom, AbsWidth and AbsHeight, and each should answer the same set of ContainsPoint probes.

The two kinds of corner numbering need care, because they mean different things. GetPointX and GetPointY take corner numbers that name the normalised corners clockwise from the top left, whatever the signs, and return 0 for any number outside 0 to 3. I probe -1 and 4 to cover that range. GetSelPointIndex works the other way: it returns the raw corner, numbered from the origin. So the number of the corner sitting at the visual top left depends on the signs. With the origin as 0, then origin plus width, the opposite corner, and origin plus height, the top-left corner is 0 for down-and-right, 3 for up-and-right, 1 for down-and-left and 2 for up-and-left. The opposite corner is always two further on, modulo 4. I store the top-left number per form and check the opposite corner through that relation. That way the table is not duplicated, and the relation itself gets tested. If any of these expectations fails, the Rect code needs a look rather than the test being bent to fit.

The containment probes sit one pixel inside each corner, at the centre, exactly on each edge and one pixel beyond each edge. Points on an edge must be outside, because the test is strict, and that has to hold under every sign combination. For the hit test, a point in the middle must give -1. A point 5 pixels off the corner on both axes must still count as near, which is (15, 25). A point 6 off on a single axis must not count, which is (16, 20) or (10, 14). Together these pin the tolerance as inclusive at 5 on each axis, independently of direction.

I use SCOPED_TRACE with the form's name so that a failure says which drawing direction broke. The point and corner messages carry the coordinates or the corner number. The test goes next to the existing Rect tests. It adds no new helpers and needs nothing elsewhere to change.